Every call reads the environment twice to learn that tracing is off, which is the usual case. Also, when QUORL_TRACE is on but the events switch is off, Python's stdout is not flushed, so traced lines can appear out of order with Python's own output.

Right now `trace_switches_of_call` always calls `TraceSwitches::from_environment()`. Per the comment I'm adding, that costs two environment reads, one per switch. It then flushes `sys.stdout` only when `trace.events` is set. The cheap fix for the common case is to check `trace_enabled()` first and return a default `TraceSwitches{}` when QUORL_TRACE is off. That is one read, and I'm relying on default-constructed switches being all off, which I should confirm.

Once that guard is in place, the `events` test before the flush no longer earns its keep. Any switch that writes through C stdio probably needs Python's buffer flushed first, so I drop it. The flush then runs whenever tracing is on. That includes the edge case where `trace_enabled()` is true but both switches read off. An extra flush there is harmless. A flush that raises still yields `std::nullopt`.

Tests should check three things. With QUORL_TRACE unset, the result is all-off and stdout's `flush` is never called. With tracing on and `events` off, pending Python output is printed before the traced lines. A raising `flush` still produces no switches.